Screen readers get nothing useful from our push buttons today. They cannot give a button's name without the ampersand marking its access key, report that key as a shortcut, or press the button for the user. Buttons need to expose their name, their Alt shortcut and a "Press" action, so that blind users can find and operate them.

Button now keeps caption_ and pushes it to the window with SetWindowTextA when the handle exists. It answers nothing about itself to accessibility. Control is getting virtual Role, AccessibleName, AccessibleShortcut, AccessibleDefaultAction and DoAccessibleDefaultAction. Button declares its role as PushButton and "Press" inline in the header. In this file I only need the name, the shortcut and the action. For the name and shortcut I reuse the new helpers WithoutAccelerator and ShortcutOf on caption_, which is also what TFxSpeedButton does. WithoutAccelerator drops each '&' that has a character after it and keeps that character, so "&&" reads as a single '&'. A caption with no accelerator gives an empty shortcut.

For the action I post BM_CLICK rather than call Click() directly. The comment on Control says the action must return at once and then run the way the user's own input runs. A synchronous Click() could open a modal dialog inside the screen reader's call. Without a handle there is nothing to click, so I do nothing. A test should check that the name of "&OK" is "OK", that its shortcut is "Alt+O", and that the click arrives through the message loop and not during the call.